Albanian verb classification and conjugation get two groups of verbs wrong. Consonant-stem verbs ending in the digraphs gj or nj, such as përgjigjem, are treated as -j verbs of the vowel type. One-syllable -uaj verbs (luaj, ruaj, shuaj, gjuaj, bluaj) are conjugated like shkruaj, although they keep -uaj and add -ta in the aorist: luajta, luaj, luajtur. Both groups should conjugate correctly.

Today `class_of` sends any word with a vowel that `ends_with("j")` into the -j branch, whatever comes before the j. So a stem ending in gj or nj is sorted as if a vowel stood before the -j. The comment in that branch already assumes a vowel before -j, so the fix is to narrow the entry test: take the -j branch only when the code point before the final j `is_vowel`. Everything else falls through to the later checks. I check the code point before the j with `utf8::last_code_point`, not the raw byte, so ë counts correctly.

In `class_rule`, `Class::Uaj` always strips -uaj and adds ova/ove/oi/uam/uat/uan. That is right for shkruaj, paguaj and longer verbs, but not for one-syllable verbs. Adding a separate enum class would also change `class_of`, so I keep them in Uaj. I tell them apart by `last_vowel(root) == 0` on the root before -uaj, and exclude words ending in shkruaj, since "shkr" has no vowel either. For those verbs the aorist is w plus ta/te/ti/tëm/tët/tën, the 2sg imperative is w itself, and the participle is w plus tur. Other columns break out to the shared rules. Compounds of shkruaj (e.g. with a prefix) keep the long pattern through the vowel of the prefix in the root. Tests should cover luajta/luaj/luajtur, shkruaj unchanged, paguaj unchanged, and a gj-stem verb such as përgjigj- no longer classed as a -j vowel verb. The enum comment should mention the one-syllable case.